When a model request fails, the console prints the error line and then a cause line, for example an HTTP status with the service's message and the key masked. The step's recorded message keeps only the first line. A trace therefore cannot tell a wrong API key from a model that simply gave no answer. Each step should record exactly what the console printed, cause line included.

In `askModel` there are two failure branches: an API error, and a missing or empty reply. Each one prints its headline, then prints the optional `failureCauseLine(result, config.apiKey)` on its own line, then sets `step.message` to the headline alone. So the trace loses the cause. The two branches also copy the same four steps. I'll put that logic in one local lambda. It takes the headline, appends a newline and the cause when there is one, prints the combined text followed by "\n", stores it in `step.message`, and returns `Next::nextStep`. Both branches then reduce to one call. Building the string once means the console and the trace can't drift apart again.

When there is no cause, the output has to stay exactly as it is now: just the headline. A test should configure a 401 with a service message that contains the key. It should check that each step's message equals the two-line text with the key masked as `***`. It should also check that the console shows that same text for each step, followed by the max-steps banner.